The timing view can now show bus rows, which display a whole pod's value rather than a single channel. Hovering over such a row gives no probe text today, because it has no channel. On a bus row, the probe should still report the sample and the pod's value in hex and decimal.

Right now CProbeText::Text returns an empty string as soon as channel is null. It takes the pod from channel->nPod and formats the bit value and the pod value together in one string. A bus row has no ChannelInfo, so the caller passes nullptr and nothing shows. I'll add a trailing busPod argument that defaults to -1, so existing callers keep working. The function returns empty only when there is no channel and busPod is negative. The pod comes from the channel if there is one, otherwise from busPod. The label-and-bit part is appended only when a channel exists, and the "Pod %d = 0x..." part is always appended. This avoids a second function that would duplicate the range check and the no-data handling.

CTimingWnd::ProbeText needs to pass the row's nBusPod from GetRow, and the header comment needs updating. A test should pin the exact bus-row string, with a sample of -1 inside the pod's range. It should also confirm that a null channel with no bus pod still gives an empty string.